Several test and UI source files no longer match the project's automatic formatting. Some include blocks are out of alphabetical order; for example, "ui/controller.h" sits before "store/db.h". A number of long expectation strings and calls also run past the line width the formatter enforces. Because of this, running the formatter over the tree rewrites these files, which clutters unrelated reviews and makes format checks noisy. I want these files brought back to exactly what the formatter produces. Behaviour and test expectations must stay byte-for-byte identical.

In this test file, the include block lists "ui/controller.h" before "store/db.h". The formatter sorts includes alphabetically within a block, so "store/db.h" has to come first. The same thing happens in one of the UI source files, where "ui/jobs.h" sits above "ui/job_runner.h". Sorting puts job_runner first because the underscore sorts before the letter s. Neither reorder changes anything at compile time, since these headers should not depend on the order they are included in. Still, I want to confirm that the build compiles afterwards.

The other drift is line length. Several EXPECT_EQ calls build their expected string by concatenating paths: the YARA "failed to write" message, the "YARA export completed (6 rules)" status, the "STIX export completed to … (2 indicator(s) in the bundle)" status, and the "could not start … Permission denied (cwd: …)" message. Each has a line that is wider than the formatter's column limit. The "an empty bundle says why" row in the STIX status-text table is too wide as well. I could hand-wrap them at points that look natural to me, but the aim is for the formatter to be a no-op on these files. So I take its exact breaks, even where they split a concatenation at an odd place, such as keeping `canonical_db +` on one line and moving the ": Permission denied (cwd: " piece to the next.

The same pass touches the sibling files. That covers the long lambda arguments to start_job in start_stix_export and start_yara_export, and several wide EXPECT_EQ lines in the poll, summary and whole-database job tests. It also covers a row in the JobMessages table and a long JobResult::failure call. The formatter output for the Expect initialisers in the Polls test is awkward: it now puts `Expect {` on the same line as the preceding entries, followed by a dangling brace layout. I leave it as the formatter produces it rather than fighting the tool with manual edits or off/on comments. The layout is probably caused by the brace structure around that initialiser, and restructuring it is a separate concern.

The main risk in a change like this is altering a string literal while rewrapping it. Every piece of each expected message has to be preserved exactly. That includes the "(os error 20)" suffix, the "\u2714" prefix, the spacing in " : " and the parenthesised counts, as well as kNoIndicatorsLine and the "{done}" placeholder in the table row. Only whitespace between tokens may change. I also keep every element of the table rows in the same order, so the struct fields still line up with the test's expectations.

No new test is needed, because nothing in the behaviour changes. The existing suites, including YaraExport, Exports, StixExport, Polls, JobMessages, SummaryJob and WholeDatabaseJobs, should all pass unchanged. That is the evidence that the rewrapped literals are intact. Beyond that, running the formatter again over these files should leave them untouched.